When a write fails, the CLI guesses at the cause. A split that runs out of room reports "is the disk full?", even when something else stopped it. A rebuild that cannot write its output should name the real cause. That cause might be a named pipe or a device in the way, a name that is too long, a file owned by someone else in a sticky folder, or the process's file size limit. The message should say exactly that and leave no temporary file behind. A rebuild whose output is a link to another file system should replace the file the link leads to. `--sizes 0` should be refused as a usage error. And `info` should report header widths and heights that are negative as signed numbers as plain unsigned values.

Right now the split test runs with a 4096-byte file size limit and expects "is the disk full?" in the error. That wording is a guess. The system gives a precise reason, and hiding it behind a full-disk hint misleads the user whenever the limit, permissions or the target's type is to blame. I want the tests to demand the system's own wording after the quoted path. For split, that means "Par1.ico': file too large". The "cannot write 2 of 2 files" summary stays, and no empty output folder may stay behind.

For rebuild I want one table-driven test covering the distinct causes, with a SCOPED_TRACE so a failure names its case. The causes are: a FIFO made with mkfifo at the target ("a named pipe has that name"), /dev/null ("a device has that name"), a 300-character name ("file name too long"), another user's file in a sticky, world-writable folder run as the unprivileged user ("operation not permitted"), and a 2000-byte file size limit ("file too large"). Each must end in "': cause" followed by a newline, so the cause is the whole tail of the message and nothing is appended. The pipe and device cases matter because opening them for writing would block or quietly succeed. So the writer probably has to check the target's type before it writes, not rely on the write failing. The source icon has two images so the output stays small but still runs past 2000 bytes.

The sticky-folder case is also where leftovers show. The write probably goes to a temporary file and then renames it over the target. When the rename is refused, that temporary file must be removed. So after the loop I check two things: theirs.ico still holds its single byte, and the folder lists only theirs.ico. For the unprivileged user to get that far, the test folder and app.ico need full permissions.

A symlink output pointing to another file system is the other trap. If the temporary file is made next to the link, the rename across devices fails. Renaming over the link itself would also replace the link rather than the file it leads to. I want the link resolved and the temporary file made in the real file's folder. The test creates a folder in /dev/shm with mkdtemp. It skips if that is impossible or if stat shows the same st_dev as the test folder. A shared_ptr with a custom deleter removes that folder on every exit path. Afterwards the link must still be a link. The target file's header must carry an image count of 1, which is what the test expects from a mixed classic and 256-pixel PNG source. The folder must hold exactly old.ico and nothing else.

Two smaller cases belong in the same file. `--sizes 0` joins the list of size arguments that are usage errors. In the info test, the damaged image already has planes and bits per pixel at 0xFFFF. It now also gets a header width of 0x80000000 and a height field of 0xC4338C8C. The expected line becomes "2147483648 x 1645856326, 4294836225 bits per pixel". That pins the values as unsigned, with the height halved as in the bitmap header, and leaves no room for sign trouble in the arithmetic.

Test headers need sys/stat.h for stat and mkfifo, and memory for the shared_ptr guard. The production side still needs a look. The error formatting in the write path must carry the system's message. The type check for pipes and devices, the cleanup of the temporary file and the link resolution probably live in a shared writer used by split and rebuild alike.